The Morva profile and the Source profile each carry their own copy of the same XML file handling. Both save by building a document, filling in the root and writing it out. Both load by reading the file, checking the type/version header and checking the file type. The copies differ only in type name, version and log location, yet every fix to load or save has to be made twice and can drift. I want this shared so that both profile kinds open and save files the same way. Each should keep its own version handling and its existing log messages.

Today `writeMorvaProfileToFile` heap-allocates an `XMLDocument`, because it embeds a large memory pool. It calls `createXMLDoc` with an `XMLFileInfo` of the file type and version, then finds the root by `rootElementName`. It asks the profile to `writeToXMLDoc` and then calls `writeXMLDocToFile`. Each failure logs a warning under a hard-coded location string and returns false. `readMorvaProfileFromFile` runs `readXMLDocFromFile`, then `readXMLDocTypeAndVersion`, then a comparison of `info.type` against `fileType`, each with its own warning. Only after that does it branch on the version. The Source profile's functions are the same apart from the type string "Source Profile", its version and its location names. The duplication is the whole problem: two hand-kept copies of one protocol.

I'll move the description of a profile file into one small shared object. It holds the type name, the current version, and the write and read log locations. Each profile source file then keeps a single constant instance of it, in place of the bare `fileType` constant. Writing has a fixed shape: create the document, fill the root, save. So the object's write member can take the path and a callback that fills the root, and each caller passes a lambda around `profile.writeToXMLDoc(root)`. Reading is less uniform. Morva converts version 1 files, Source rejects anything but its single version, and both read into a copy so a failure leaves the caller's profile untouched. So I'll share only the opening step. An open call reads the file into a document and buffer owned by the caller, checks that the header exists and the type matches, logs those failures, and hands back the version found. Version policy stays with each caller. A single read function with per-format hooks would be neater on paper, but it would hide the conversion branch. The two formats don't yet share enough to justify that.

Edge cases are the ones the old code already handled. A null root, or a failing `writeToXMLDoc`, has to return false with the "converting ... before saving" warning. A failed save keeps the "Error saving ... as XML" warning, and the shared messages should still name the profile kind. Open must refuse a missing header and a wrong type before the caller ever sees a version. The caller keeps the `XMLDocument` and `XMLTextBuffer` alive, since the parsed nodes probably point into that buffer. The read functions still log version and parse problems under the same location string, which they now take from the shared object's `readLocation`.

Beyond these two files, the new header and source file need adding to the engine's build, and the Source profile needs the same rework. Alongside this, the two allocation tests each define their own global `operator new`/`delete` counters. They can move to a common test-support header exposing an allocation count, which is the same de-duplication idea on the test side.

Tests should pin down round trips for both profile kinds through the shared write and open path. A file with the wrong type string must be rejected without changing the profile. A missing header must fail. A version 1 Morva file must still convert, and an unknown version must still fail. The allocation tests must still see a single `new` as one counted allocation.